The GL presenter draws the emulated screen each frame as a textured quad. That costs a fragment per pixel, even though the driver could simply copy the screen's framebuffer into the window. Where the driver supports framebuffer copies, the screen should be copied instead. Drivers without them should still get the quad. Frames must stay identical both ways, and a test has to prove it for each path.

Today the presenter uploads changed strips of the screen into gScreenTexture and draws that texture as a quad. When GLRedrawEverything is set, it redraws everything in full, the way the presenter first worked. I want to attach the screen texture to a framebuffer of its own and blit from it. The framebuffer entry points have to be loaded through wglGetProcAddress, and if any of them is missing or the framebuffer is incomplete I fall back to the quad. A plain copy can flip rows only when given reversed coordinates, where a quad flips them through its texture coordinates. So the texture upload stores each strip bottom row first, converting one row at a time into the reversed position, so that the copy needs no flip. The quad path then has to read the texture the same way, which I still need to check.

The existing test renders the same sequence of changes twice and compares the incremental frames with the full redraw. The test machine's driver probably has framebuffer objects, so the fallback would go untested. I'll add a GLScreenAsQuad flag that forces the quad path. The test will render three ways: the default copy, the forced quad, and the full redraw. Both the copy frames and the quad frames must equal the full-redraw frames at every step. Afterwards the test resets both flags, and the existing checks on the fade, the text box and the title frame stay as they are.